When the phone's shell opens an executable, it only knows two programs by name, Orvane.exe and Freshgate.exe under \Program Files\Orvane\. It runs them by hunting for a matching host binary in $ORVANE_BIN_DIR or beside the running binary, then forgets them. Any other executable on the phone cannot be started. A program already running on the phone has no way to start a process of its own. The phone should have one notion of its processes that the shell and its programs share, so that what the shell launches is found through the phone's own files.

Today `LivePhone::Launch` handles things in a fixed order. A sound file goes to the phone's player. Then the `hostPrograms_` override from the start options runs, if one is set. Otherwise `HostBinaryFor` checks whether the device path starts with `\Program Files\Orvane\`, ignoring case, and whether the name is one of the two entries in `kHostPrograms`. It then probes a few candidate folders from the environment and from `/proc/self/exe` for an executable file. If it finds one, `QProcess::startDetached` runs it with `--device <root>` and the arguments, split by `QProcess::splitCommand`. Nothing keeps track of the process afterwards. Nothing in `FillPlatform` lets a program on the phone start anything either: the platform only gets windows, the shell UI and the live services.

The cause is that launching is a private detail of the shell's `Launch` path. It is tied to a hard-coded name table and to where the build happens to put its binaries. That cannot grow into something programs on the phone use. It also ignores the phone's file system, even though `device.files()` already knows how a device path maps to a host path.

I want one per-phone owner of processes, the `HostPrograms` class from `device/host_programs.h`. `LivePhone::Start` creates it with the device root and a resolver lambda that calls `files.HostPath(path)`. Executables are then probably found where the phone's files say they are, not by name matching. `Launch` keeps its sound-file check and its `hostPrograms_` override first, so tests that inject a launcher behave as before. After those it asks `processes_->Start(path, arguments)` and reports success only when that returns a non-null process. The shell still does not wait for what it starts. `FillPlatform` hands the same object to each program through `platform.processes`, so the shell and programs share one view of the phone's processes. A second launcher kept beside `HostBinaryFor` would be simpler, but it would leave two ways to start a program that could disagree, and the name table would still be the only way in.

On lifetimes: the lambda captures `device.files()` by reference. That is fine because `LivePhone` already holds `Device&` and relies on the device outliving it. `processes_` sits before `services_` and the screen among the members, so it is destroyed after them. Anything in those that still points at it at teardown is released first. The object is created right after `hostPrograms_` is copied, before the early return when the phone is already running. It also exists before any `FillPlatform` call can read it. How `Start` treats quoting in the arguments, whether it still passes `--device`, and what it does for a path the resolver cannot map all live in the new class. I still need to check those there.

Follow-on edits are small. `HostBinaryFor`, its helpers, `kProgramFolder`, the `QProcess` include and the `SplitArguments` wrapper all go from this file. The declaration and its comment leave the header, and the `hostPrograms` option's comment should point at `device/host_programs.h`. The `FillPlatform` comment should mention the phone's processes. `Platform` needs a `processes` member. I should check whether `unistd.h` is still needed here once `access` is no longer called.

The `HostBinaries` test goes away with the function. Its cases should move to the new class's tests: a program-folder executable resolved through the phone's files, case-insensitive device paths, a non-executable file refused, and a non-program path rejected. A live-phone test should then show that `Launch` returns false when nothing can be started. Another should show that a program's platform receives the same process owner the shell uses.